The full-screen viewer plays animated GIFs, but animated WebP and AVIF files cannot be tested because there is no way to build them in tests. We need test fixtures that produce looping multi-frame WebP and AVIF files, so we can check that the viewer plays them and still fits single-frame ones.

This test-support header already declares builders for HEIC and DNG files. It has nothing for animated formats, so the viewer's new animation player cannot be run on WebP or AVIF. I am declaring two builders here. Each takes a QList of frames, all the same size, and a per-frame delay in milliseconds. Since the header now uses QList, it has to include it. For WebP I avoid any extra encoder dependency: I let Qt's writer encode each frame losslessly as a still WebP, pull out its bitstream chunks, and wrap them in VP8X, ANIM and ANMF chunks set to loop for ever. For AVIF, Qt has no writer I can rely on, so the implementation links libavif and encodes at its lossless quantizer.

A one-frame list also has to work. The test uses a single-frame AVIF as a still picture that should be fitted rather than played. The WebP builder returns empty bytes for an empty list, so the test should assert that the bytes are non-empty. The viewer test should pin down that the animated variants run and step through their frames by colour, and that the still variants fall back to ordinary fitting.